Column detection in our page-to-docx conversion splits one block of text wrongly. A wide white gap inside a single reading flow does not count as a strip, so columns separated by such a gutter are not found. Also, a block that adds a strip of its own which does not continue below it breaks the merge with the block above, so one column block is cut in two. I want gutter-wide gaps to count as strips, and I want such blocks to keep merging, so the Word output keeps its columns.

Today a line's gaps are the space before and after it and each break in its reading order. These gaps are intersected over the block to get the strips. A text flow with no break in it therefore gives no strip, even where it leaves white space as wide as a gutter. I will make a gap of gutter width inside one flow count as a line gap as well. Where that width threshold comes from still needs a look; probably the existing gutter measure used elsewhere. I must check that IsSingleColumLineArrayA still keeps one line with a wide gap from turning into two columns.

FindMergeRunTextColumArray now merges a following block only if it is close below and keeps the first block's strips, or its columns' reading order. Because lines can now have more strips, a block can lose one of its own strips in the merge. That should still count as a continuation when the lost strip does not go on in the block below it. Tests should cover gutter-wide gaps inside one flow, a merge that drops such a local strip, and a refused merge when the dropped strip does continue downward.